The session-step values assigned during mail and order reception and transmission are bare integers scattered across files: 3 for retry, 200 for aborted, 33 for receive mail, and 46 and 47 for end of order and end of mail. Readers have to remember what each number means, and a typo in one file would go unnoticed. Each step value should have a single named definition that every assignment, comparison and test uses, with no change in behaviour.

Today the reception routines, Ricevuto, RxPosta and RxPOSTATcp, write literal numbers into st.nPassoSessione. Ricevuto picks 47 or 46 depending on whether nTipoInterfaccia is 4. Failures and timeouts set 3, and an aborted procedure sets 200. The catch block in RxPOSTATcp only moves the step to 3 when it is still 33. The transmit side sets 33 when mail has gone out, and the order-reception helpers and tests use the same numbers. Nothing ties these copies together, so the meaning lives only in people's heads.

I will use named constants for these values: kPassoRitenta, kPassoAbortito, kPassoRiceviPosta, kPassoFinePosta and kPassoFineOrdine. Each must keep the number it replaces. The 33 check in the catch block matters most here, because it has to match what the transmit path's Fine writes, or a receive error would stop falling back to retry. I am replacing the numbers rather than adding an enum type, because nPassoSessione is probably a plain int compared against these values elsewhere in the state machine. An enum would force casts everywhere. In the same pass, the order-reception file's private Maiuscolo goes in favour of the shared UpperAscii, which should behave the same for the ASCII marker it searches. The tests should compare against the constants, so the expected end steps, retry on silence and abort on a closed connection all stay pinned to the same definitions.